The declaration of `store` and `debug_dir` in the test for finding debug files in named stores is hand-wrapped in an odd way. The expression for `debug_dir` is split across a continuation line. It should read as the project's formatter would lay it out, so that formatting passes leave the file unchanged.

In the test FindsDebugFilesInTheNamedStores, `store` and `debug_dir` are declared in one statement. The line break falls inside the concatenation that builds `debug_dir` from `store`, "/usr/lib/debug/.build-id/" and `id.substr(0, 2)`. That leaves the `id.substr` part hanging on a deeply indented continuation line. The formatter would probably break after the comma instead, with `debug_dir` on its own line aligned under `store`. Other files in the same sweep are also being brought to that style, such as a joined `snprintf` condition and a sorted include list.

I am keeping the single declaration and only re-wrapping it. Splitting it into two statements would be a larger change than the formatter asks for. Both strings must keep exactly the same values, because the later `mkdir -p` and `objcopy --only-keep-debug` calls depend on them. Nothing new needs testing. The test itself must still build the same build-id directory and pass as before.